The team timeline benchmark carries its own copies of code that the other benchmarks also carry. Each one has its own sqlite error check and its own build loop: open the file, begin, write attendants, prepare the log insert, step and reset, commit. Each also has its own millisecond helper, its own offscreen-platform default, its own loops that read query rows, and its own boilerplate for the data module and the page. The copies are starting to drift apart. I want this benchmark to use the shared benchmark helpers instead. It should keep building the same data, timing the same work and printing the same report.

Right now this benchmark does everything itself. It defines a local `check` that exits on any sqlite result other than OK, DONE or ROW. Its `buildDatabase` creates the schema, opens the file, runs BEGIN, and inserts 300 attendants through a recursive CTE. It then prepares the WHATS_LOG insert, writes day after day of rows, and finalizes, commits and closes. It also has a local `msSince`. `bareRead` spells out two loops that read 4 and 5 columns. `main` sets QT_QPA_PLATFORM to offscreen by hand. A `Database` struct builds a TDM over an embedded SQLite file, sets the global `DM`, opens the connection and clears `DM` on destruction. Each of the two scopes in `main` then repeats the same page setup: bind the connection, set the clock, resize to 1200×700, show, process events.

The logview and attendants-screen benchmarks carry the same plumbing, and the common header used to hold sqlite code too. I'm moving the sqlite and data-module pieces into a database header. BenchCommon stays Qt Core only, with `defaultToOffscreen`, `msSince`, `timedMs` and the statistics. This benchmark then includes both headers and drops its direct includes of SqliteSetup, uDM and `<memory>`.

For the build, I split what is unique from what is shared. The row pattern belongs to this benchmark: whole days up to `lastDay`, ten rows per attendant, alternating padded ON/OFF, and every tenth attendant leaving an ON open. That pattern becomes `writeLog(db, st, lastDay, rows)`, and it calls `bench::stepAndReset` per row. `buildDatabase` keeps its signature. It hands `bench::buildLogFile` the attendants SQL, the insert text, and a lambda that captures `lastDay` and `rows`. I keep the 300-attendant SQL with SETOR inline rather than reusing the shared hundred-attendant text, because the sectors and the count differ. The log insert also binds HORA directly, where logview computes it with strftime. I'm assuming `buildLogFile` wraps the work in one transaction and finalizes the statement, as the old code did. That helper still needs checking, because a single transaction is what keeps writing a million rows fast.

The read loops become `bench::readRows(query, columns)`, called with 4 and with 5. The count keeps the same meaning: attendants plus log rows. `bench::msSince` replaces the local copy in `alternate`.

Instead of a thinner `Database`, I'm folding the page into a `ShownTimeline` struct that owns a `bench::DataModule` and a `TeamTimelinePage`. The setup was identical in both scopes, so it belongs in one place. Member order matters here. `dataModule` must be declared before `page`, because the constructor body uses `DM->Conn`, and on destruction the page must go before the module. Declaration order gives both. The clock lambda used to capture `now` by reference. It now captures by value, which is harmless since `now` is fixed, and it no longer depends on a local outliving the page. The first scope keeps a reference `page` to `shown.page`, so the rest of its code doesn't change. `bareRead` still reaches `DM->Conn->database()`, so `DataModule` has to set the global `DM` the way the old struct did. That also needs checking.

There's no unit test for a benchmark. The check is to build it, run it with a small round count, and confirm two things: the row counts printed for the long and short files match the old ones, and the built files hold exactly `TotalRows` log rows.